Listing a very large directory uses more memory than it should. Every listed entry is held in memory until the listing finishes. Each one carries a full string for a long name, even though most entries have none or the caller never asked for long names. Its fields are also laid out so the compiler inserts padding gaps. I want each listed entry to take less space while keeping the same information. Big listings should stay lean, and entries with no long name should cost little.

Today `dir_item` stores `long_name` as a plain `std::string`, and "" means there is none. The small fields sit between the wide ones: `attributes` next to `name`, `place` and `allocated_known` among the 64-bit fields, and `looked` trailing after `long_name`. The compiler pads around each of them, and that waste is multiplied by every entry in a big listing. The `dir_entry` struct on the toolkit side has the same shape.

I'll regroup the fields so that `attributes`, `looked` and `allocated_known` sit together after `name`, followed by the 16-bit times, then `place`, then the 64-bit values. I'll also change `long_name` to a `rare_text`, a holder for text that is usually absent. Reordering alone would leave a full string on every entry. Making the string optional some other way still costs roughly the same per entry. A dedicated rare-text type keeps the common no-long-name case cheap. "Absent" now covers both "has no long name" and "the listing wasn't asked for long names", so the comments have to say so.

Callers that move the name out must change. `find_next` should use `take()` instead of `std::move`, and `dir_entry` gets the same type and ordering. I still need to check every place that assigns a long name from a host name or from image long-name slots, and every place that tests it against "". Any code that relied on the old field order, such as aggregate or designated initialisers, also needs a look. Tests should pin down three things. An entry with no long name reads as absent. A long name survives the trip from `dir_item` through to the find record. The struct size does not grow compared with before.